In keyboard play, a move silences every vertex, so a screen reader user never hears the neighbours that the move clears. Picking a painter also says only "Green painter" and drops which vertex has focus. Neighbours should report their own changes, and a painter pick should say the painter and then the focused vertex's name.

Right now TOrbVertex1 keeps a static counter, s_quiet, that the QuietNames guard raises around the Announce and Click calls in TKeyboardPlay::Move. While it is raised, fillColorChanged and setKnownNeighbours on every vertex return before sending NameChanged or DescriptionChanged. The guard is meant to let the move be told once, whole, on the vertex that was played. The trouble is that it also mutes the neighbours the move clears. The screen reader is not following those neighbours, so nothing else will ever tell the user about them. Only the played vertex needs to stay quiet. So I'm replacing the global counter with a per-vertex m_quiet flag and a setQuiet setter. Move sets it on that one vertex around Announce(QString()) and Click, then clears it. There is no nesting to count, so a bool is enough. Nothing between the two setQuiet calls returns early, so the flag always gets cleared.

In PickPainter, the announcement should be the painter word, then "; ", then vertex->AccessibleName(). I clear any earlier announcement first. If I don't, AccessibleName could still hold a previous painter announcement, and picks in a row would pile up. The test should pin that pressing 3 on vertex 1 makes Said(Vertex(1)) read "Green painter; Vertex 1, uncoloured". The existing expectation after Space, "Vertex 1, green; score 1", should still hold.